Dimmed label colours are chosen by fixed opacities of the foreground: roughly half for secondary, a quarter for tertiary, a tenth for quaternary, with small tweaks for dark. On some palettes, such as tinted ones or a desktop dark theme whose base is darker than its window, secondary and tertiary text fall below readable contrast on the surfaces they sit on. Accent colours used as text can fail the same way. Labels should stay as faint as the design wants but never drop below the contrast their use needs on any surface of the palette. Separators need a contrast floor too, and views need a readable text colour for each accent.

Today `Colors::color` handles the label tokens by taking the foreground, either plain white or black for a scheme or `WindowText` from a palette, and multiplying its alpha by `labelOpacity`. That gives 0.55 or 0.50 for secondary, 0.25 or 0.26 for tertiary, and 0.10 for quaternary. Those numbers were tuned for one light and one dark look. They know nothing about the window, the base, the button colour or a grey panel. So on a palette whose base is darker than its window, or on a warm tinted window, a tertiary label at a quarter opacity can drop well under 4.5 : 1 against the surface it is painted on. Accents have a similar problem when they are used for text over their own faint tint.

The fix is to stop fixing opacity and fix contrast instead. Each label token gets a target ratio: 6.5 for secondary, 4.6 for tertiary, and `Contrast::kLarge` for quaternary and anything else. Then I solve for the faintest fade of `WindowText` toward `Window` that still meets that target against every surface. The targets sit a bit above the 4.5 threshold so rounding to 8-bit channels does not tip a colour under it. The surfaces are window, base, a 12% grey panel composited over window and over base, and button. I expose them as `Colors::surfaces` so tests can check against exactly the same set. `Contrast::faintest` and `Contrast::readable` do the solving, and `Palettes::light()`/`dark()` provide the application palettes. The scheme-only overload of `color` now goes through those palettes, so both overloads share one definition instead of keeping the old white/black path as well.

I could keep opacities and clamp them afterwards, but a clamp still needs the contrast search, and the opacity numbers would then mean nothing. Solving directly is simpler and honest. For accents used as text, I add `textColor`. It keeps labels as they are and otherwise adjusts the accent until it reads at `kTextContrast` on the surfaces and on its own 12% tint over window and base, since rows draw accent text on accent tints. I also add `divider`, a faint foreground at 1.8 : 1 against window and base.

Solving costs a few hundred luminance computations per colour, and views ask on every paint. So results go into a static hash keyed by `palette.cacheKey()` and a slot. The slot is the token for labels, 100 plus the token for text colours, and 200 for the divider. A palette change produces a new cache key, so stale entries are never hit. The hash is cleared once it grows past 512 entries so it cannot grow without limit. It is not locked, which is acceptable because painting happens only on the GUI thread. I note that assumption in a comment.

The opacity argument still multiplies the alpha of the solved colour, so callers that fade labels keep working. Accent tokens through `color` are unchanged apart from a small helper. Callers that draw accent text should probably move to `textColor`, and views that hard-code separator colours should probably move to `divider`. Those still need a look.

Tests should pin the behaviour down against several palettes: the light, dark and tinted palettes in the test, a desktop-dark one with a darker base, and both application palettes. For each, every label must be fainter than the one before it, starting from the full text colour. Secondary and tertiary must still reach `kText` on every surface, and quaternary must reach `kLarge`. The current-palette overload must equal the explicit-palette one, and the test palettes must now set base and button so the surfaces are real. View tests can grab painted rows and check that secondary text never stands out more than the secondary colour does, in both schemes.